Several file-dialog tests, in this file and in the editor-window tests, open with the same few lines: point the program's settings at a temporary folder, create a temporary work folder with a "projects" subfolder, and record that work folder as the last dialog directory under "Qorvan Audio GmbH"/"Hollin". The copies have already drifted in order and in what they check. I want that starting state written once and shared by every file-dialog test, so each test begins from the same known folders and settings. A later change to the setup should then need one edit, not one per test.

Each of RememberTheFolderAndForgetItOnCancel, OneAtATime and CloseWhenTheirClientLeaves builds its own state. It makes a QTemporaryDir for config and calls QSettings::setPath for the native user scope. It makes a second QTemporaryDir for work, usually makes "projects" in it with ASSERT_TRUE, and writes "lastDirectory" with QSettings("Qorvan Audio GmbH", "Hollin"). The copies differ. In the first test the setting is written after LumekoServices is built, and in OneAtATime before. CloseWhenTheirClientLeaves makes no "projects" folder. FileDialogAnswersThePage in the editor-window tests repeats the same block.

I'll put a small helper type in the shared test header, in the hollin_test namespace next to waitUntil. It owns both QTemporaryDirs, with config declared before work, and both exist before the constructor body runs. The body sets the path, makes "projects", and writes "lastDirectory". I considered a gtest fixture base class, but FileDialogAnswersThePage already uses TEST_F on EditorWindow, and a plain struct can be a local in any test. A gtest assertion can't live in a constructor, so the helper keeps the mkpath result in a flag, projectsMade. The tests that need "projects" assert on it. Each test then binds a const reference named work, so the rest of its body stays as it is.

Edge cases. In RememberTheFolderAndForgetItOnCancel, "lastDirectory" is now written before LumekoServices is built. That should be harmless as long as the services read the setting when a dialog opens rather than when they are built, which is worth confirming. CloseWhenTheirClientLeaves now also gets a "projects" folder; it doesn't use or assert on it. Member destruction runs in reverse, so work goes before config, and the settings path still points at the removed config folder, as it did before. The existing assertions stay unchanged and are what show the shared setup matches the old one: the start folder equals work.path(), and the setting is forgotten on cancel.